Finding the nearest neighbour of every delay vector always goes through a spatial tree, even when the embedding dimension is high or the series is short. In those cases the tree prunes almost nothing and costs more than simply checking every row, so the false-nearest-neighbour style computations become needlessly slow at larger dimensions. The neighbour search should be fast across the whole range of dimensions and lengths. It must keep returning exactly the same neighbour the tree returns, including how ties are broken, so that results do not change.

Right now for_each_neighbour_pair builds a NeighbourTree over the N delay vectors of dimension d and asks tree.nearest(i) for each point. It skips pairs that are not found or have zero distance, and passes the distance plus the (d+1)-dimensional row_distance to the callback. The tree is good when points are dense relative to dimension. As d grows, or when N is small for that d, the search degenerates into visiting most nodes, with pointer-chasing and bound checks on top. A flat scan over all rows would be cheaper and easy to vectorise.

I'll keep the tree and pick a path per call: tree only when d < 24 and N > 64 << d, otherwise a brute-force scan. The d < 24 guard also keeps the shift from overflowing. I build the tree lazily in a std::optional so the brute path never pays for construction, and I reuse one scratch vector across all i. I could drop the tree entirely, but for low dimension and long series it is clearly the better structure, so a threshold is the sensible middle ground.

The brute scan has two parts. The first fills the squared distance from i to every row into acc and returns the minimum. It uses 4-wide double vectors, eight rows per step, and the GCC vector extension with target_clones for avx2 and a default. That way it still builds and runs without AVX2. Each lane accumulates its own row in component order starting from -0.0, so every squared sum is bit-identical to a scalar loop over k. The tail rows past the last multiple of 8 go through a plain scalar loop. I set acc[i] to +inf so a point never matches itself, then take the minimum with vector selects. The vectors never cross a function boundary outside this file, so I silence -Wpsabi. I load with memcpy because the columns at offset j are not necessarily aligned.

The second part handles ties. The callback gets the distance, and the tree presumably compares distances, not squared sums. Two rows with slightly different squared sums can round to the same square root. I take the first row j whose sqrt equals sqrt(min_sq), which should match whichever row the tree would pick among equal distances. I still need to check that the tree's tie rule really is "lowest index wins on equal distance" before trusting this. Taking a square root of every row would be wasteful, so I prefilter with acc[j] <= min_sq*(1+1e-12) + 1e-320. That tolerance comfortably covers sums whose roots collapse, and the tiny absolute term covers min_sq of zero or a subnormal.

Edge cases: if N is 1, or every entry is +inf, min_sq is not below Inf and I return not-found, same as the tree would. NaN inputs make comparisons false, so such rows never win the minimum or pass the filter. A zero minimum, meaning a duplicate point, returns distance 0, and the caller already skips that. The final fallback return cannot be reached, because the row holding the minimum always qualifies. The file will need <optional> if it is not already included.

Tests should run both paths on the same data and demand identical neighbour indices and distances. They should cover N below and above the threshold, N not a multiple of 8, duplicate points, and constructed ties where distinct squared sums share a rounded root. They should also include a dimension of 24 or more, and ideally run on both the avx2 and default clones.